The simulated USB rack cannot stand for a real failure: another module's loader sitting on the same bus under the unset serial number DEADDEAD while a different module is being updated. Today a rack module marked as being in its loader always shows DEADDEAD but keeps its own configured serial in the rack's bookkeeping, and the two are mixed together. I want a rack module to show on USB, and to the system entity, exactly the serial number it is given, with "runs its loader from the start" as a separate setting. Tests can then place a loader at DEADDEAD and check that the updater never writes firmware into it.

Right now UsbRack::add and UsbRack::report go through shownSerial(), which returns kUnsetSerial (0xDEADDEAD) when spec.inLoader is set. The same inLoader flag also drives config.loaderFromStart. So one flag does two jobs: it starts the loader and it hides the serial. A test that wants a loader at DEADDEAD writes some other value into spec.serial, and that value never appears anywhere except in r.serial and in the "cannot plug in" message. Worse, report() looks devices up by the shown serial string, not the one in the spec. This gets in the way of the updater work, which proves a reconnected link is the same module by place and serial, and has to be tested against a second loader at DEADDEAD.

I'm dropping the hidden mapping and using spec.serial directly for identity.serial, the USB serial string and the device lookup in report(). The loader setting is renamed to loaderFromStart and passed straight through to config. I could keep inLoader and just stop masking the serial, but then the name would promise something it no longer does. A test that wants a loader showing the unset serial now says so by adding the module at 0xDEADDEAD. The unnamed namespace with the constant and the helper goes away completely.

Outside this file, RackModule changes its field and its comment, and the fleet test that used inLoader with 0x22000004 moves to loaderFromStart at 0xDEADDEAD. The new USB test puts a module that never comes back next to a DEADDEAD loader. It checks that the loader's memory and loader stay empty, that it has no reboots, and that the error names DEADDEAD at the other port. report(1) has to find that loader under "DEADDEAD", and the serial-based lookup now does that.